The test suite's temporary files can clash when two runs of the suite happen at once, for example parallel CI jobs on one machine. That makes results flaky. Each test should get its own private working folder that is fully removed afterwards, whatever the tool wrote there.

In this helper header, `run_program` already gets unique names for its captured output and error through `mkstemp`. Tests that need several files, such as inputs to pass or outputs the tool writes, probably still use shared names under /tmp, so concurrent runs can overwrite each other. I still need to check which callers do this. One unique file per need does not scale, since the tool may create files whose names the test cannot pick. A unique folder from `mkdtemp` solves that: anything inside it is private.

I am making it a small RAII holder whose destructor runs `rm -rf` through `std::system`, because the folder may hold files the test never named. Copying must be deleted, or two copies would both remove one folder. If `mkdtemp` fails, `path` stays empty, and callers should probably check for that. Callers then build their paths under `path`. A test should confirm that the folder exists while in use and is gone, with its contents, after destruction.